The sources are formatted inconsistently. Some short function bodies are split over three lines while others sit on one. Some if/else pairs put both branches on the same line as their condition. Some conditions are wrapped well before they would need to be. Trailing comments in struct member lists don't line up. That makes the code harder to scan, and it causes noisy reformatting whenever someone's editor runs the formatter on a file they touch. I want the glyph cache and the code-page conversion sources brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The glyph cache file mixes styles. The Fontconfig lookup wraps its FcPatternGetCharSet / FcCharSetHasChar condition over two lines even though it fits on one. The "not a font file FreeType can read" / "no such file" ternary in SetMainFontFile is also split. TableWidth is a one-expression body spread over three lines. Meanwhile the FT_Init_FreeType check in the constructor and the bmp/astral store at the end of Load cram each if/else branch onto the condition's line. The code-page files have the same mix: IsLeadByte, the IconvHandle move constructor, the one-line if/else in FromUtf16Lossy, and a dense run of braced one-liners in DecodeUtf8.

What ties these together is a wide column limit plus a rule that short function bodies collapse to one line while if/else branches always go on their own lines. I'll apply that one layout everywhere rather than hand-tweaking each spot. That means joining the wrapped condition and the ternary, collapsing TableWidth, and breaking the FreeType init check and the bmp/astral store into separate lines. In DecodeUtf8 the else-if chain keeps its braces on the condition lines but gets each braced body broken onto separate lines, and the final bare else return 0 stays unbraced. The trailing comments in the Decoded and Tables member lists get realigned to two spaces past the longest member.

I have to be careful that nothing moves except whitespace and line breaks. Branch order, operator precedence in the joined conditions, and the error strings must stay exactly as they are. The memory_order_release on the bmp store must survive too. I should also check that no braces get added or dropped in a way that changes which statement an else binds to, especially in DecodeUtf8.

No new test is needed, because behaviour doesn't change. The existing tests, such as the lead-byte check and the UTF-8 and CP932 round-trips, should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.